In the month grid, a day that has schedule items is painted wholly in the special-day colour. This hides whether the day is a holiday, a Sunday or a Saturday. Around the September 2026 holidays, for example, days with items lose their red, and a Saturday with an item loses its blue. Days with items should keep the colour of their kind and show a mark under the number in the special-day colour. The selected day and days from neighbouring months should follow the same rule. Once the cells are tall enough, they should also list the day's subjects in small type.

Today GetDayFont in the base view picks the font of a day's kind (weekday, Saturday, Sunday, holiday or substitute holiday) and then lets dsSpecialDay override it with cfSpecialDay. The month grid draws the number with that font and colour, so the special-day colour replaces the kind. I want to split the kind choice out as DayKindFont, taking a TDayState, and keep GetDayFont as "special day over kind". That leaves the weekly view and other callers unchanged. DateOf and TYmd move out of the anonymous namespace into the view class, because the month grid also needs them.

For the month grid I'll gather everything about painting a cell into one CellLook(z) that returns a plain struct. It holds whether the cell is drawn at all, an optional fill, the font, the number colour, an optional mark colour and the colour of the item text. A special day takes the special-day face and weight with the underline turned off, because the mark does that job now. A neighbouring month's day is blended towards kNeighborColor and is drawn only when show_neighbor_ is on. The selected day is filled with its number's colour, and its number is drawn in Color(). Returning a value rather than painting straight away makes the rules testable without reading pixels. A separate ItemLayout, worked out once per DrawImage and cached in item_layout_, sizes the small type. That type is half the number's height but at least kSmallestItemPixels. The layout counts the lines that fit below the number, its mark and the rokuyo line. It gives none when a cell is narrower than three characters. ItemLines exposes that count.

The test should pin down the September 2026 holidays, a Saturday, a weekday with an item and one without, the selected Sunday (inverted, with a red fill) and an October neighbour in grey. It should also check that there are no item lines at the default size and more than one after the grid is enlarged.